The input reader takes a range name followed by a number as a binning line even when the number is zero or negative, as with THETA0 or E-1. Such words should be rejected like any other unknown keyword, so that typos are reported rather than silently turned into tallies.

Today the classifier lets a line go to the tally parser whenever it begins with a range name such as E, THETA, mu, R or X and may carry a trailing number. The existing test covers E2, mu3 and X10, which are meant to be binning lines, and EXC_FN, E_UNIT_X and EX, which only begin like them. It does not check what happens when the number after the name is zero or carries a sign, so THETA0 or E-1 probably slip through as range names. I want the suffix to count only when it is a positive integer, and anything else to fall to the keyword tests, which then report "Invalid number or input directive".

The classification logic itself lives elsewhere and needs the stricter check, meaning digits only and nonzero. A leading minus and a bare 0 are the edge cases to cover. In the test I add THETA0 and E-1 to the rejected words and note in the comment that the number must be positive. The accepted list stays as it is, so E2, mu3 and X10 remain valid binning lines.